When the child figure's "head" part is highlighted, the fill paints over the head and turns it into a plain disc, so the face is lost. The hand-drawn eyes and mouth on top don't convincingly restore it. The highlighted head should stay recognisable as a face while clearly marked, and its label pointer should land at the head's edge.

In childFigure, the "head" branch calls highlight(p, bit) just like every other part. That fills the head path and hides the face and hair underneath. It then tries to patch things up by drawing two small brown eyes at (38,17) and (46,17) and a mouth arc. The result is still a flat coloured disc with a crude face stamped on it, unlike the real drawing. Other parts work fine with the fill because they have no inner detail worth keeping.

Rather than redraw more of the face, I'll stop filling the head at all. I'll set the brush to none and draw a ring around the head centred at (42,15.5) with radii 15 and 15.5, using the same glow and bright colours: a wide glow pen of 8 under a thin bright pen of 2.4. The untouched head then shows through the ring. Because highlight isn't called, tip probably isn't set for this branch, so I set tip to (57.5,12), just outside the ring on the right. A test or visual check should confirm the face stays intact and the ring fully encloses the hair.